Several source files, including the backup store, no longer match the project's formatter settings. Some lines run past the column limit, and some wrapped calls and lambdas are laid out differently from how the formatter would lay them out. Trailing comments, a template header and a nested ternary in other files are also aligned differently. A formatting check, or anyone who runs the formatter, gets a pile of unrelated whitespace churn. I want these files brought into line with the formatter as configured. Nothing should change in behaviour, so later edits show only real changes.

The backup store code works, but its layout is out of step with what the formatter now produces. Several signatures and statements are written on single long lines. Examples are the `copy_facts` parameter list, the `known_files().keep(...)` call, the `dir.remove(name)` if-with-initializer in `write_new`, the `BackupStore::changed` signature, the record name built in `prune`, the `std::lower_bound` call with its comparator lambda, and the `replaced_was_edited` assignment in `restore_backup`. These overrun the limit the formatter enforces. In other places it is the other way round. In `write_copy` and `may_hold` the lambda argument is broken onto its own lines, where the formatter would keep it after the last argument on the call line and, in `may_hold`, indent the body under the statement.

I don't think any one edit caused this. The formatter's configuration and the checked-in code have drifted apart. The other files touched at the same time fit that picture. A `stage_backup` declaration, the `Result` template header, the aligned trailing comments on `Identity` and `OpenMode`, a nested ternary in a test helper, and wrapped calls in the line-end scanner all shift purely in whitespace. So the remedy is to run the configured formatter over the affected files and accept its output, rather than hand-wrap lines to some width I pick myself.

I could re-wrap only the lines that are too long and leave the lambda placement alone. That would leave files the formatter still wants to rewrite, so the next person to format them would pick up the churn in an unrelated change. Doing the whole file in one pure-formatting step keeps that noise out of real changes. It also means every line in this file ends up exactly where the formatter puts it, including the spots where it pulls lines together instead of splitting them.

I need to be careful that nothing beyond whitespace and line breaks moves. In `restore_backup` the condition `newest.sequence != 0 && (!newest.has_after || !newest.after.same_state(...))` must keep its parentheses and operator order when the `&&` moves to a continuation line. The `remove(...)` call in `prune` keeps its `(void)` cast and the same string pieces, with only the final `+ ".record"` moving down. The comparator in `lower_bound` keeps comparing `generation.id < wanted`. `may_hold` still tests `!listed_` first and then `entry.name == name`. None of the comments in this file change wording.

Other files need the same treatment, so the tree is consistent after one pass. That covers the header declaring `stage_backup`, the files header with `Result`, `Identity`, `OpenMode` and `create_unique`, the small test helper program, and the line-end scanning code with `ends_of` and `fill_avx2`. In the scanner, the `[[gnu::target(...)]]` attribute and the return type now sit on their own line before `fill_avx2`'s name, which is still just layout. I'll probably also look over the rest of the project with the formatter, to see whether more files are out of step, and decide whether they belong in the same change.

There is no behaviour to test here. The useful checks are that the project builds as before, that the existing tests still pass unchanged, and that running the formatter over these files afterwards reports no differences. That last point is what keeps the drift from coming back. If there is a formatting check in the build, it should now be clean for these files.